The output channel's saved settings are handled in three places: the equality check, taking a snapshot and restoring one. Each spells out every field by hand, and the same is true of a single filter's settings. Adding or renaming a field means editing all of them in step, and missing one goes unnoticed. A field could be left out of undo or comparison, or restored without being marked for sending. I want each field, and the block it is sent in, declared once. All three operations should follow from that one declaration and behave as they do today.

Right now CKTV_OutData::Settings::operator== compares thirteen fields one by one. Snapshot builds a Settings by position in an aggregate initialiser. Restore groups the fields by hand: name goes to kPendName, the seven channel fields go to kPendChannel, and the three limiter fields go to kPendLimiter. A group is copied and marked only if one of its fields differs. The channel group sends eqMode through StoreEqMode rather than assigning it. CFilter has the same pattern with nine fields across Setting::operator==, Settings() and Restore. Nothing ties these lists together, and the positional initialiser in Snapshot is the most fragile part, because it silently shifts if a field is inserted.

I plan to add a private static template, ForEachSetting, to each class. It calls a functor with a pointer to the Settings field, a pointer to the member it mirrors and, for the channel, the PendingFlag block. Comparison, Snapshot and Restore then just iterate it. Filters and routing stay outside the list, because they have their own rules: the equaliser vector and the split low/high routing marking. A table of offsets or a macro list would also work. Member pointers keep the types checked, and the generic lambda handles the mixed field types without a common base.

Restore changes shape. It now assigns each differing member directly and marks that field's block. Marking several times per block is harmless, since Mark only sets pending_[f] to 1. eqMode_ gets assigned like the rest, and StoreEqMode(eqMode_) runs once afterwards if any channel-block field changed. That is the same trigger as before. However, StoreEqMode now sees eqMode_ already set to the new value. I still need to check whether it returns early when the mode is unchanged, because then the filters would no longer follow. In CFilter, frequency still goes through StoreFrequency first so it walks as an edit would. The loop then assigns every member, which rewrites frequency_ with s.frequency. I should check that StoreFrequency leaves frequency_ equal to s.frequency by the end. Snapshot now needs Settings and Setting to be value-initialisable, which they probably are.

Tests should check that Snapshot followed by Restore round-trips every field. Changing only one field should raise only its block's pending flag. Restoring identical settings with mark set should raise nothing. Changing eqMode should still reapply the filters' mode. Equality should detect a difference in each single field, and in the filters and routing.